When Clipstow is started a second time while the first start is still showing the licence agreement or the splash, the second start hands over and exits, but its request is lost. Once start-up finishes, the main window should appear as that second start asked.

Right now run() builds the Collector and the MainWindow, and the agreement and splash happen during that construction. Any SingleInstance::activationRequested emitted in that span reaches nothing that shows the window, because the window isn't ready yet. After that, showMainWindowAtStart decides on its own whether to show the window, so the second start's wish is silently dropped. I'll connect a lambda to activationRequested before construction that only sets a local flag, and disconnect it once the window exists. After showMainWindowAtStart, if it didn't show the window and the flag is set, I call window.showWindow(). That way nothing touches a half-built window, and the window isn't shown twice when start-up shows it anyway. I rely on showMainWindowAtStart returning whether it showed the window, which probably needs checking or changing. If the agreement is declined, run() still returns early and nothing shows.

The test should start a second instance while the agreement is up, check that it exits with code 0, then accept. After the tray icon appears, it should verify a "Clipstow 3" window is visible.